Every SOAP answer is read through libxml2, even though nearly all of them come in the same plain form: UTF-8, no document type, only the predefined entities, modest depth. I want such answers read by a lightweight scanner of our own. Anything it does not fully understand should still go to libxml2 under the existing XML policy, with the same results. Handlers must produce identical outputs and faults whichever reader serves them, including when a document is read a second time after the first reader gives up partway. The point is cheaper parsing of the common case without losing any document we accept today.

Today SaxElement is a thin wrapper around what libxml2's SAX2 start-element callback hands over. Its constructor takes raw unsigned char pointers for the names, a count plus a flat pointer array for the namespace declarations (prefix and URI at 2*i and 2*i+1), and a count plus a flat array for the attributes (five pointers per attribute at 5*i, with the value given as a begin/end pair). The accessors index straight into those arrays. That shape is libxml2's. A scanner of our own would have to fabricate NUL-terminated strings and pointer tables just to build an element, and that is the wrong dependency direction.

I want SaxElement to carry only string_views. Namespaces become a span of small structs holding prefix and URI, and attributes a span of structs holding localName, prefix, uri and rawValue. The spans default to empty, so an end element is built from just its three names. I considered making SaxElement abstract, with one implementation per reader. I prefer plain value types, though: they cost nothing in the accessors, and the libxml2 bridge only has to convert. The libxml2 session keeps two vectors that it clears and refills for each start element, so there is no allocation per element once they have grown. The views stay valid only for the duration of the callback, as they are now. The accessors keep their int indices and convert to size_t.

parseSax then tries the plain scanner first, and if the document is not in the plain form it reads it again from the start with libxml2. I also expose the libxml2-only read separately, because it is the reference the scanner must match. A second read means a handler may already have seen half a document. So SaxHandler gets a pure virtual startDocument, called before the first event of every pass, and each handler moves its reset logic there. In SoapResponseReader, read() no longer assigns empty outputs before parsing or resets m_state and m_skipDepth. startDocument does that, resizes the outputs to the operation's count, and drops any text collector left from an aborted pass. The fault reader clears its fault, bindings, levels, seen-fields mask, collecting index and skip depth. Any other SaxHandler in the project probably needs the same treatment and still needs a look, since the pure virtual will make them fail to compile until they implement it.

The scanner will also split character data wherever its buffering ends. The contract becomes that text arrives in pieces of any size and the handler joins them. libxml2 already splits text, so the existing collectors probably cope, but I want to check each characters() implementation for a hidden assumption of a single chunk. Depth and the refusal of a document type must behave the same on both paths. That is why anything deep or unusual goes to libxml2 rather than being half-handled by the scanner.

Tests should run the same documents through parseSax and through the libxml2-only read and compare the event streams. The cases should cover elements with namespace declarations (default and prefixed), attributes with prefixes and entity references in their raw values, and text broken around entities. They also need documents that force the fallback partway through, such as a non-UTF-8 encoding or nesting near kMaxXmlDepth. In those cases the handler's final outputs and fault must match a single clean pass, with no residue from the aborted first pass.